The names of the result panes and summary boxes are written out by hand in several places. The engine's clearing routine and its output step each have their own, the main window spells out every page's panes and boxes, and the report keeps a separate titled list of panes. Adding, renaming or moving a pane or box means editing all of them in step, and nothing catches a missed one. I want the layout stated once and read by the engine, the window and the report alike. What each box shows, and which panes are cleared before a run, must stay as they are today.

Right now `MemoFree` walks a literal list of seventeen pane names and clears each one. `outputStep` ends with a long run of `setBox` calls. Several values appear twice because the カウント page and the result pages show the same number: `Edit1` and `Edit12` both get `lineCount`, `Edit20` and `Edit22` both get `status200Count`, and so on. Three boxes are special. `Edit32` is requests per host, with a guard for zero hosts. `Edit34` is the transfer amount in the unit the view has selected. The file box is not written here at all. The engine header also has its own array of twenty panes, and the report has its own twenty titled panes.

The root problem is that no single declaration says which panes and boxes exist and what they mean. I'll make the engine own that layout as tables, one of panes and one of boxes. Each pane entry carries a flag saying whether it is cleared at the start of a run. Each box entry carries a kind that says which value it displays. `MemoFree` then clears the flagged panes. `outputStep` loops over the boxes and switches on the kind. The three special kinds keep their own branches with exactly the current logic: no write for `File`, the zero-host guard for `RequestsPerHost`, and for `Transfer` a write only when the unit is 0 to 3, followed by `setLastByteName` with the unit or -1.

I considered letting each box entry hold a pointer to a tally member. That fails because some boxes show a plain counter and others show the size of a shared `EntryList`. So I'll move the count kinds into a separate `boxCount(tally, value)` with a switch that names every enumerator, the three special ones included, and returns 0 after the switch. Keeping it exhaustive lets the compiler flag a new kind that nobody handled. Declaring it in the header lets tests check each count directly. The note that the host count is Memo8's lines less its two headers moves along with it.

The pane flag must reproduce today's clearing set exactly, so this refactor doesn't change behaviour. The present list leaves out `NamaLog`, `POST404Memo` and `POST403Memo`, so those entries start with the flag off. Whether the two POST panes should be cleared is a separate question that still needs a look. The boxes will now be written in table order rather than the old hand order. That should not matter if the view just stores text per name, but I'll check the view for any order dependence.

Elsewhere, the engine header drops `kResultPanes`. The report's `kPaneTitles` becomes an alias of the engine's pane table, so the pane and title pairs and their order must carry over unchanged, with the raw log last. The window's `buildResultPage` then needs only the page's name and path, plus the image and caption. It takes the pane and box lists from the tables, which gets rid of the literal triples and lists it passes today. The bot and raw-log pages likewise look up their panes by path.

Tests should pin down several things:
- After `MemoFree`, exactly the flagged panes are empty.
- For a sample tally, every box name holds the value it held before, including each duplicated pair.
- A tally with no hosts yields 0 in the requests-per-host box.
- An out-of-range unit leaves the transfer box untouched and records -1.
- `boxCount` returns 0 for the three special kinds.
- The report's pane order and CSV file names still match.